When a PDF is imported, the helper answers one request that carries the file's preview and its metadata (authors and title). Today it opens and parses the PDF twice to produce that answer: once to draw the first page and once to read the document info. For a small PDF, parsing is most of the cost, so every import pays that cost twice for no reason. The combined request should parse each PDF only once. The reply must stay the same, and the separate preview and metadata requests must keep working as they do now.

Today the combined reply in the helper, previewAndMetadataReply, calls previewImage and then, separately, metadataOf on the same reader and path. For PDFs that means PdfReader::preview calls openUnlocked and renders page 0, and PdfReader::metadata calls openUnlocked again to read the Author and Title info. Each of these builds its own Poppler::Document. So one import request parses the file twice, and on a small file the parsing is most of the work. The reader interface gives the request no way to say "both, from one parse."

I'll add a virtual on DocumentReader that returns the preview and the metadata together. Its default implementation simply calls preview and then metadata, so formats that parse cheaply need no change. PdfReader overrides it: it opens the document once, draws the first page, and reads the info from that same document. To avoid a third copy of the rendering code, I'm moving the body of preview into a free helper that takes an already opened Poppler::Document, and the author and title extraction into another. preview, metadata and the combined override then become thin wrappers. The shared "cannot be opened" message becomes a single constant, which extractText also uses.

I'm not caching parsed documents across the two separate calls, keyed by path, which would be the other option. It would add state and invalidation to a reader that is const and stateless. Callers that want both already make one request, so it is simpler to let that request reach the reader as one call. On the helper side, previewWithMetadata mirrors previewImage: it handles the case where no reader knows the file, and it still converts the image to premultiplied ARGB with the "no preview" fallback error. That conversion moves into a small shared function so both paths stay the same.

There are edge cases to keep. If the document fails to open, the combined call reports the same error as preview and returns empty metadata, just as metadata did before. If the document opens but has no pages, or its first page has no size or cannot be drawn, the image is null and the error is set, but the metadata can still be read from the opened document. That matches what the two separate calls gave. A missing page size has to stay an error and must not turn into a division by zero, so the existing positive-size check stays in the helper. The render hints are still set on the document before rendering.

For the test, I want to pin down that the combined request opens the PDF no more often than a preview request alone. inotify can count IN_OPEN events on the file around each client call. Closes must be watched too, because the kernel merges identical unread events. The test is skipped where inotify is unavailable. It should also check that the combined reply still carries a non-null image and the expected author, so the count isn't passing merely because nothing was read.